The two status-snapshot benchmarks, one for a pool that has not changed and one for a pool where a core has just come and gone, are near-identical copies: same scene setup, cache eviction, size check and item count. Fixing or tuning one can easily leave the other behind, and then the two numbers no longer compare like with like. I want a single measurement body for both cases, differing only in whether the pool changes before each timed call. Benchmark names and what each one measures should stay the same.

BM_GetStatusSnapshot and BM_GetStatusSnapshotAfterChange each build a PooledScene sized by state.range(0), evict caches, fetch a ksStatusSnapshot, fail with "wrong snapshot" if the size is off, and report items processed. There are only two differences. The unchanged-pool version makes one getStatusSnapshot call before the loop so that the first timed call hits the cached table. The after-change version pauses timing in every iteration to call ExtReference::create(), which forces a rebuild. Because everything else is copied, the two can drift apart.

I'll move the body into one helper that takes a bool saying whether the pool changes first, and keep both BM_ functions as one-line wrappers. That way the BENCHMARK registrations and the reported names probably need no edits. BENCHMARK_CAPTURE could pass the flag instead, but it changes how the names appear in the output, and anything that compares results by name would break. A template parameter would work too, but it adds nothing over a plain bool here.

One side effect: the warm-up getStatusSnapshot call before the loop now runs for the after-change case as well. That should be harmless, since each timed call there still follows a fresh ExtReference::create(), so it still measures a rebuild. The pause and resume stay inside the after-change branch, so the unchanged case gets no extra timer overhead. To check, I'll run both benchmarks and confirm that the names are the same, "wrong snapshot" never fires, and the timings match what each case produced before.